The integer LCG step handles only three remainder paths: a power-of-two mask, a one-word product for small moduli, and the general 128-bit remainder. Mersenne moduli such as 2^31 − 1 (the minimal standard) or 2^61 − 1 take a path meant for arbitrary moduli, although they could be reduced by folding. Streams also need to jump ahead k steps in logarithmic time, including jumps past 2^64 steps. I want a Mersenne path and such a jump, with tests that pin every path and the jump to the plain 128-bit calculation at the moduli where each path begins and ends.

Today `GanzSchritt` sorts a modulus into `Maske`, `Klein` or `Gross`. The tests check the sequences of a few named generators, including which kind each one gets, and check that the remainder without division matches the 128-bit remainder for the largest value. The minimal standard, 16807 modulo 2^31 − 1, currently lands on `Klein`. Its sequence test stays as it is, but its expected kind becomes `Mersenne`.

I am adding a fourth kind for moduli of the form 2^k − 1, where the high part of the product folds back onto the low part instead of being divided out. Callers should not switch over the kinds themselves. The kernel should get a compile-time tag from `mitArt` and call `naechsterAuf<art()>`, and the stream should jump with `sprung` and `potenz`. Every one of these can go wrong at its own edges, so the tests need to compare each of them with the plain calculation and not only with each other.

I am choosing a parameterised suite over moduli where a path starts or stops, rather than scattered spot checks.
- M = 2 is the smallest mask.
- M = 3 is the smallest Mersenne modulus.
- 2^31 − 1 with a and b both at M − 2 pushes the fold to its largest inputs.
- 2^61 − 1 with a = 3 stays Mersenne. With a = 37 it must fall to `Gross`, probably because a·(M − 1) no longer fits the one-word fold.
- 2^64 − 1 has the Mersenne form, but folding it would need a shift by 64, so it has to be `Gross`.
- The masks at 2^32, 2^48, 2^63 and 2^64, an odd modulus just under 2^64, and a nine-digit prime on `Klein` fill out the rest.
- One case gives a and b above M to show they are reduced first.

Each case asserts the kind that the constructor picks. The reference step computes from a mod M and b mod M in 128 bits. The test values are 0, M − 1, (M − 1)/2 and 200 draws from an `mt19937_64` with seed 7, each reduced mod M. For each value I check both `naechster` and the tagged `naechsterAuf` reached through `mitArt`. That way a wrong instantiation in the dispatch shows up even when the generic step is right.

For the jump, I walk single steps from 0 and from M − 1 up to k = 3000. I compare `sprung(start, k)` at every k below 70, which catches small exponents and k = 0, and at every multiple of 97 after that. Counts beyond a direct walk are checked by composition: 2^40 steps must equal two jumps of 2^39. A jump of 2^64 + 5 must equal a jump of 2^64 followed by 5 steps, which also requires the step count to be wider than 64 bits.

Finally, `beschreibung` should print the reduced parameters, so a = 2^64 + 3 modulo 2^64 reads as 3. The other places that used the old per-kind functions need to move to `naechsterAuf`: the kernel's switch and the stream's own copy of the step and its remainder kinds. I still need to look over whether anything else calls `naechsterMaske`, `naechsterKlein` or `naechsterGross` directly.